The lane Riemann solver and the 3-D exact flux that also returns the interface state always run their four lanes as two two-double vectors. The other lane kernels (2-D and 3-D exact and Roe fluxes) already take the single 256-bit vector form on processors with AVX2. These two should do the same, with the same bits and messages as the two-vector form. Both forms also need to be reachable from tests. Otherwise there is no way to check, on an AVX2 machine, that the wider form matches the portable one lane for lane.

Today solveRiemann picks solveRiemannIn<1> for counts up to 2 and solveRiemannIn<2> otherwise, so it never uses the <3> (one 256-bit vector) instantiation. exactStateFluxes3d works the same way with exact3d<…, true>. The sibling kernels such as exactFluxes3d are probably already split into a Pairs form and an avx2-targeted Quad form, with a dispatcher that checks hasQuadLanes(). These two just never got that treatment. The header comment that lists the kernels with two forms also leaves out exactStateFluxes3d.

I'll follow the existing pattern and not invent another, such as a runtime template parameter or function multiversioning on the public name. solveRiemann becomes a dispatcher over solveRiemannPairs and solveRiemannQuad. Quad carries __attribute__((target("avx2"))) and uses H=3 for more than two lanes. solveRiemannIn must become DG_LANES_INLINE so that it inlines into the avx2-targeted caller and is compiled with AVX2 there. Without that, the Quad body would call a non-AVX2 out-of-line copy. Counts of one or two still use H=1 in both forms. In the header I declare the four new functions next to their existing siblings and add exactStateFluxes3d to the comment's list. The public names keep their signatures, so callers don't change.

The test should run each form explicitly, so I give the pack helper an optional solver pointer that defaults to solveRiemann. For every count from 1 to kLanes and every starting problem in the table, on machines with AVX2, the test should check three things. The printed messages from both forms must be equal. The ok flags must agree per lane. The result bits must match wherever a lane converged; where it did not, the state is undefined and is not compared. The state-flux kernel joins the existing kernel table in QuadPackGivesTheBitsOfTwoPairs.